When the launcher starts another program, whether a detached copy for an update hand-off or a plain launch, the child inherits every open descriptor: the log file, sockets and the descriptors holding download locks. Children should receive only the standard streams, so that launcher resources stay with the launcher.

Today the spawn helper behind StartDetachedProcess and StartPlainProcess calls posix_spawn with no file actions. Any descriptor without close-on-exec therefore passes to the child: the launcher's log, its sockets, and the lock descriptors for downloads. A detached child that outlives the launcher could keep those locks held. I will close everything from 3 upward in the spawn file actions instead of auditing every open call for O_CLOEXEC, which is easy to miss later. posix_spawn_file_actions_addclosefrom_np exists only on glibc 2.34 and newer, so it needs a version guard. On older systems the behaviour stays as it is. The header comments should now say that the detached child gets no other descriptor, and that a plain child shares the caller's session and standard streams.

The test helper program that records its start should also count the descriptors above 2 in /proc/self/fd. It subtracts one for the directory iterator's own descriptor, computes the count before anything else opens files, and logs it as inherited-fds. The install and update scenario expectations then pin inherited-fds=0 for every generation, in both the detached and the plain starts. RunProgram in the test harness has to close from 3 as well, so the first launcher starts clean.